The benchmarks reach straight into MainWindow's `fastFramesItem` member to switch on fast frames. That ties them to a public widget member. The benchmarks should instead find the fast-frames menu action the way a user-facing lookup would, so the window's internals can change without breaking the benchmarks.

Today the plug-in-to-notification benchmark builds a MainWindow, calls CreateWindows, shows it, and then calls `form->fastFramesItem->setChecked(true)` directly. The GUI download benchmark does the same with `setChecked(fast)`. Both depend on `fastFramesItem` being a public member pointer. That is what blocks hiding or restructuring it. A Qt-native lookup avoids the dependency: `findChild<QAction*>` by object name, with the name taken from the shared object-name header (`objname::kFastFramesItem`). That keeps the string in one place and stops the benchmarks from hardcoding a literal. I am leaving `autoDownloadItem` alone for now, although it probably wants the same treatment later.

Both files need `<QAction>` included, and this one also needs `ui/ObjectNames.h`. I still need to check that the action actually gets that object name set somewhere during CreateWindows. Otherwise `findChild` returns null and the benchmark crashes. A check should confirm the lookup finds a non-null action after the window is built.